The Setup Rules dialog needs several fixes. Clicking Add twice, or composing an existing rule again by hand, silently stores a second identical rule, and the service then acts twice on every matching record. Rules cannot be enabled or disabled here the way the command-line tool allows. The list cannot be narrowed by text. Nothing says whether the controls hold a new rule or an edit of a listed one, or whether that edit is saved. Close silently throws away unsaved work. Add should ask before storing a duplicate. Rules should be switchable on and off. A Find box should filter the list. The dialog should show the edit state and confirm before discarding unsaved changes.

Today Add checks completeness and fit, composes the record, and appends it to the rule table with no look at what is already listed. The result is that an identical action, target, values, condition and flag can end up in the table twice. In Add, after the record is composed, I'll scan the list for a row whose action, target, values, condition and flag all equal the record. If one exists, I ask a yes/no question that names that rule's id, and return false on "no". I'm asking rather than refusing outright because a user may really want a second copy, and some existing flows re-add an edited rule on purpose. I capture the id inside the predicate passed to AnyRow. That reports the matching row only if AnyRow stops at the first hit, which I expect it does, but it still needs a check.

The list is about to become filterable. Delete and Replace currently use RemoveItemsOf, which walks list_.size() and list_.row(i). Once a filter hides rows, that walk probably sees only the shown rows. An item of a deleted rule could then survive out of view, and a later Replace could write that rule back. So I'll drop RemoveItemsOf and let the list remove every item of the id through RemoveRule, shown or not. EditedRow has the same weakness, because it also scans by index. It should look the rule up with FindRule instead, so that a filter hiding the rule being edited does not make the dialog forget it. Filtering itself just forwards the text to the list's SetFilter.

Enabling and disabling gets its own method, SetEnabled. It beeps and returns false on an out-of-range item, which covers -1 when nothing is selected. Otherwise it writes the rule's Reserved1 mark through SetRuleDisabled on the rule table path. A failed write is reported with the "Unable to change the rule!" message and leaves the list untouched. Only on success does the list mark every item of the id. This matches how the command-line tool enables and disables rules, so the service picks the change up at its next start. RuleInDialog should also carry the disabled mark of the edited row, so that testing a disabled rule can say so.

For the edit state, HasUnsavedRule has two cases. When a listed rule is being edited, the state is unsaved exactly when RuleSaved is false. Otherwise it is unsaved when values or a condition have been entered. EditState turns this into the text above the list: "Editing rule N." when saved, "Editing rule N: changed, not saved." when changed, "New rule, not added yet." for a new rule, and empty when nothing is composed. ConfirmClose returns true straight away when nothing would be lost, and otherwise asks the discard question. The dialog should route both Close and Esc through it.

Other parts need matching work. The header needs the new declarations and message constants, and RemoveItemsOf has to come out of it. The rule list needs AnyRow, RemoveRule, FindRule, SetFilter and SetRuleDisabled, plus an Enabled column. The dialog needs Enable/Disable buttons, the Find box and the edit-state label. Existing tests that call Add repeatedly with the same rule will now hit the duplicate prompt, so they need to queue "yes" answers.

The tests should cover the following:
- Before its first Add, a composed new rule shows the new-rule text.
- A second identical Add answered "no" stores nothing and shows the question naming rule 1.
- Answered "yes", the same Add stores a second record.
- Changing the values afterwards reports "Editing rule 2: changed, not saved."
- Disabling an added rule and then testing it yields the disabled note for that rule.